The Qt serial-link, clock and event-pump adapters live under the ui tree, yet the upcoming windowless command-line runs need them too. They should sit where non-GUI code can use them. The linked-program test has to keep building and running against them.

This test's LinkedProgram builds its Program from a Platform written positionally as serial, pump, dialogs, clock and then an empty brace. Judging by the benchmark, which passes a busy pointer in the fifth slot, that brace fills the pointer, so the test runs with a null busy pointer. It also includes the three adapters by their ui/adapters paths. Once the adapters move to a shared adapters directory, those includes break. The positional form is also brittle: a reordered or added Platform field would silently land in the wrong slot.

I'll switch the includes to adapters/… and build the Platform in a small platform() member that assigns each field by name. I'll also add a FakeBusyPointer so Program probably never sees a null pointer. Its members are declared before program, so their addresses are valid when the initializer runs. The benchmark and the other users of these headers need the same include and Platform updates. The test should still show that a linked program works through real Qt adapters from the new location.